The byte scanner only splits a file across the pool once it reaches a fixed 8 MiB, and it always cuts one chunk per pool thread. Because of that, tests cannot exercise the chunked path on small inputs, and they cannot check that it gives the same result as a sequential scan. I want tests to be able to force chunking on tiny files. Ordinary callers should keep today's behaviour.

Today scan_includes_bytes compares the file size against the header constant kParallelScanBytes. Anything smaller is scanned sequentially with scan_includes_range. Anything larger is cut by include_scan_cuts into pool::concurrency() parts, and the per-chunk results are concatenated in file order. Both the threshold and the part count are hard-wired. To test the chunk boundaries, for example a name that runs past its chunk's end or a cut that does not survive, a test would have to build multi-megabyte inputs, and it would get a chunk count that depends on the machine. I'll add an optional options struct with a threshold and a part count. Its defaults are the old 8 MiB and 0, where 0 means one part per pool thread, so existing callers don't change. Then I drop the global constant. Any other users of kParallelScanBytes probably need a look.

Once the threshold is lowered to zero, an empty file would reach the chunking path. So the sequential branch also has to take empty input; that keeps include_scan_cuts from being called on nothing. Tests should cut small files into chunks a few bytes long across several part counts. They should assert that the result equals the sequential scan, including includes whose names span a cut, and that empty input gives no includes.